When the app is run against the simulated gimbal, someone has to pick the COM port and click "Open COM Port" by hand every time. That blocks scripted demonstrations and captures. The app should accept a command-line request to connect to a named port on startup. If that port is not in the list, it should say so on stderr.

Right now main builds the CUARTApp, runs InitInstance, and then only handles the QAV_NUVA_SCREENSHOT path. Nothing looks at the command-line arguments, so the view always starts with no port open. I'll read a "--connect COM<n>" pair from QApplication::arguments(). I'll only act when the flag has a value after it (at + 1 < args.size()). Then I turn the name into a number with qav::PortNumberFromEntry and hand it to the view.

I'd rather not set comListIndex_ or call OnOpenComPort directly from main. Instead the view gets a ConnectTo(number) that does what the user does: refill the list, select the entry, take the port number from the selection, and open. It returns false and puts the old selection back when no entry matches. In that case main prints "is not in the port list" with the port text the user typed. A bad or garbled port name probably maps to a number that matches nothing. I still need to check what PortNumberFromEntry returns for such input. A test should cover three things: the flag with a valid port opens that entry, an unknown port leaves the selection unchanged and the port closed, and a missing value is ignored.